When the main window is small, an MDI child whose content cannot shrink further, such as the supplies (Insumos) window, gets cut off. Its hidden part cannot be reached. The frame should scroll to show such a window whole. Separately, the mix window should open with its nutrient value column visible, even at small sizes, rather than hidden behind the divider.

The main window builds a QMdiArea in TfMainDM and does not set a scroll bar policy on it. When the frame is smaller than a subwindow's minimumSizeHint, the subwindow overflows the viewport and the user cannot reach the rest. Qt's default for the MDI area probably gives no bars here, so I set both horizontal and vertical policies to Qt::ScrollBarAsNeeded. I could shrink the children instead, but their content has a real minimum, so scrolling is the honest fix. In TfMM::CrearVista the details table dbgdet sits in a splitter and can be squeezed until the nutrient value column is out of view. I give it a minimum width equal to the vertical header, the vertical scroll bar, twice the frame width, and the width of every visible column. That way the divider can no longer hide the values.

The test for the frame shows the main window, resizes it to 400 by 300, and opens the Insumos window through "acIns". First it asserts that the window's minimumSizeHint really exceeds the viewport in at least one dimension, so the test cannot pass vacuously. Then it checks that the subwindow keeps at least that minimum size and that one of the area's scroll bars is visible. A mix-window test checks that the cValor column lies inside dbgdet's viewport at both 1000×600 and 640×400.